The fleet dock shows each terminal's memory figures, but they only come from an information read. A record download already talks to the terminal and learns the same figures, yet the dock keeps showing nothing new for that terminal afterwards. Operators who download records want the row to reflect what the terminal just reported, without running a separate information read. The end-to-end window test should show this. After a time sync the memory columns read "-". After a download from one checked terminal they show that terminal's reported values. The audit trail should also record the download.

Today the window test clicks S_SyncTime against two terminals and checks that the fleet dock orders the unreachable one ("2") before the reachable one ("1"), with status texts "连接不到 ×1" and "正常". Its comment says that reading the terminal's information tells its memory, but the test never checks any memory column. The audit part then expects two rows: the sync click and the failed database connection. What is missing is a path from a record download to the fleet dock's memory columns. The download job probably already gets the counts from the device, but they do not reach the dock's row for that terminal.

I want the download result to update the same fleet row that status updates already use, in columns 5 and 6, and not to add a separate information read after each download. That would double the traffic, and the job already has the figures. The fake terminal in the test fixture probably reports 12 and 34. The fixture and the download job need checking to confirm where those values come from and that they are passed to the dock. Before any download, the row should show "-", so the test pins that down right after the sync to prove the sync alone does not fill memory.

I scope the download to one terminal by unchecking row 1 of the terminal list. I do this through `window.terminalArea().model()` using `setData` with `Qt::CheckStateRole` on `TerminalListModel::kLabelColumn`, which needs that header included. This keeps the unreachable terminal out of the job, so the audit target reads "1[Hall]" only. It also means fleet row 1, which is terminal "1" after the sort, is the one that changes. An edge case is the row ordering: the dock sorts the unreachable terminal first. So I assert on row index 1 after the download, and I use QTRY_COMPARE because the update arrives after the job finishes.

The audit expectations grow to three rows in order: the sync click, the "S_ReadNewRecClick" with targets "1[Hall]" and outcome "done; 0 records", then the failed database connection. The source column stays "window" for all three. The zero records fits a fake terminal with no new records, while its memory figures are still reported. I also update the comment to say that the unreachable terminal leads and a download tells the other terminal's memory. The screenshot is taken after the download, so it shows the filled columns.